The spam filter keeps its word counts and its record of trained messages in two files that have to match. If one file saves and the other doesn't, or the program crashes partway through a save, they disagree, and later retraining of a message corrupts the counts. Also, when a second copy of the program runs on the same profile, its trainings are lost or overwrite the other copy's. The two files should always be saved together or not at all. A run that cannot write the profile should still keep its trainings so they can be applied later.

Today `Save` writes the word database and the undo database unless they are unchanged, and returns false when a file could not be written. Nothing ties the two writes together. A failure or crash between them can leave a new word file beside an old undo file, or the reverse. The undo file records which message keys were trained and which way. If it disagrees with the word counts, a later `Learn` that reclassifies a message subtracts counts that were never added, or adds them twice. The figures are kept in atomics (`wordRecords_`, `spamMessages_`, `hamMessages_`) that `PublishFigures` refreshes, so the macros can read them from any thread.

For the pair I want a clear commit point. Both new files are written and flushed to temporary names first. Only when both exist is the word file replaced, and then the undo file. If either temporary write fails, both old files stay and `changed_` remains set, so the next save tries again. A crash after the commit point has to be finished rather than lost. That is the job of a static `CompleteInterruptedSave(folder, log)`: it puts complete new files in place, or removes partial leftovers. It must be static because it runs before the files are loaded, and only by the process that owns the profile; otherwise two processes could both try to finish the same save. I considered merging the two databases into one file to get atomicity for free, but that changes the on-disk format and the loading code. A two-phase rename keeps the formats as they are.

The second process is the other half of the problem. Session is taking a profile lock. A process that cannot get it should save nothing, but its user's trainings should not vanish. Merging whole database files is hard to get right. I'd rather record each training as the filter applies it, as a `Training` with the message key (CRC-32 of the raw header), the hashed words with counts, `asSpam` and `now`. These can then be replayed onto whatever another process has saved meanwhile. `Learn` and `Replay` both go through one `Apply`, and `Train` takes a `Training`, so a replay behaves exactly like the original learn, including the reclassification logic. `KeepJournal` turns recording on, `TakeJournal` moves the list out, and `Replay` sets the changed flag only when the list is non-empty. `MarkUnchanged` must also clear the journal: after the options dialog deletes the files, replaying old trainings would bring them back.

With replay and the journal, the filter has more state than a few atomics can describe consistently. So I am narrowing the threading contract to one caller at a time for everything except `Changed`. The filter now returns a plain `BayesFigures` snapshot from `Figures()`. `WordRecords`, `SpamMessages` and `HamMessages` stay as thin wrappers over it. Session caches a copy under its own mutex for the macros, which now read `BayesNumbers()` instead of reaching into the filter. The atomics and `PublishFigures` go away, and the header needs `<vector>` and `<utility>`.

Edge cases to keep in mind: a folder sitting where a file should be; a word-file replace that fails after the commit, which should undo the save; an undo-file replace that fails, whose ready file is left for the next start-up; and `TakeJournal` leaving an empty journal behind.

Tests should check several things. A failed write of either temporary file leaves both old files byte-identical and `Changed()` still true. A leftover past the commit point is completed at start-up, and one before it is removed. Replaying a taken journal onto a fresh filter gives the same figures as the original learns, and replaying an empty journal leaves the filter unchanged. `MarkUnchanged` drops the journal. `Figures()` matches the header record counts after learn and reclassify.